When the helper's XPC connection drops over and over, the app logs "helper XPC connection lost" again on every drop that causes a refresh, and the log fills with the same line. The message should be logged once, with repeats within a minute only counted, so the log stays readable during a flapping connection.

The test ReportsCloserThanTwoSecondsAreOneRefresh runs cases in which connectionLost reports arrive a set time apart. It checks that reports closer together than two seconds merge into one refresh. Right now it also expects one "helper XPC connection lost" log line per refresh, so it counts on the message being repeated. I want the loss to be logged once, with later repeats inside a minute only counted. That matches other work in the project, such as the heat ledger saying its symbolic-link refusal only once. The logging side still needs a look at how it throttles. Probably it keeps the time of the last message and a count of suppressed repeats.

The refresh counting stays as it is. The helperStateGeneration delta must still equal c.refreshes. Only the log assertion changes, to exactly one line for every case, however many refreshes happened. The cases probably all fall within a minute, so no second line should appear. The test still waits for the state to end up unavailable with "cannot open AppleSMC".